In full-screen mode, whenever a message box appears and takes the focus, the game window tries to minimise itself. Where the window manager cannot do that, GLFW reports an error on every attempt. The window should stay put while dialogs are shown, and no spurious errors should be reported.

When openWindow is asked for full screen, it passes the primary monitor to glfwCreateWindow. Before that, the only hint it sets is GLFW_RESIZABLE false. GLFW's auto-iconify behaviour is therefore left at its default, and a full-screen window iconifies when it loses focus. A message box is enough to take the focus, so the window tries to minimise. Without a window manager that supports this, GLFW turns each attempt into an error, probably through the error callback. The fix I want is to set GLFW_AUTO_ICONIFY to false next to the resizable hint, before the window is created, with a short comment explaining why.

This is a hint, so it has to be set before glfwCreateWindow. It has no effect on windowed mode. I could instead silence that particular error in the callback, but that hides the symptom and still lets the window iconify where iconifying does work. A test should show a message box over a full-screen window and check that the window stays visible and no GLFW error is logged.